The table-driven tests for time controls, clock text and CouldCheckmate each declare a one-off `Row` struct. That boilerplate is longer than the checks it serves, and every assertion has to reach through `row.` to get at a field. I want these tests shorter and easier to read: each table should be plain data with a short note saying what its columns mean, and each loop should use the column names directly. Every row, every assertion and every failure message must stay exactly as it is, so the tests still check the same things.

Four tests in this file each declare a local `Row` struct just before their table: one for time control faults, one for clock face and comment rounding, one for finding clock comments, and one for CouldCheckmate. Each loop then walks `const Row& row` and writes `row.text`, `row.code`, `row.ms` and so on in every assertion and streamed message. The field comments inside the structs are the only place the columns are explained, such as "Text, or the Count of stages" and "-1: none found". Nothing here is broken. The struct declarations are simply noise, and the repeated `row.` prefixes make the long `EXPECT_EQ` lines wrap.

My plan is to make each table an array of `std::tuple` with the same column types, and to unpack each row in the loop with a structured binding such as `const auto& [text, code, column, detail]`. The assertions then read with bare names. The line in the fault test that chooses between `std::to_string(e.Count)` and `e.Text` becomes short enough to fit on one line. A tuple has no field names, so the meaning of each column moves into a comment above or inside the table. I keep the wording of the old notes, including the -1 sentinel for "no clock comment found" and the rule that the detail holds the stage count only for `TimeControlStages`. The file needs `#include <tuple>`.

The code itself suggests another way. Structured bindings also work on an aggregate struct, so I could keep the `Row` types and only change the loops. That fixes the `row.` noise but leaves the declarations in place, and those declarations are what makes the tables heavy. Tuples remove both at once. The cost is that the column names exist only in the comments and the bindings, which is fine for tables this small.

The types need some care. In the clock comment test I hold `rest` as `std::string` instead of `const char*`. The ternary `read ? read->Rest : ""` already yields a string, so the comparison stays by contents either way. The fault test keeps `std::string` for its detail column, and the other columns keep their old types: `long` for milliseconds, `bool` for the CouldCheckmate flags. Brace-initialising tuples from the existing rows should work without edits, because the row literals map one to one onto the tuple element types. The `-5` and `-1` entries still convert to `long`.

Name clashes are the main edge case. The fault test brings in `using enum ReadErrorCode`, so a binding called `code` or `text` must not collide with an enumerator. I need to check that no enumerator has one of those names. In the clock tests, `ms` becomes a local binding, and elsewhere in the suite `ms(...)` appears to be a helper. If a helper by that name is visible in this file, the binding shadows it inside the loop body. That is harmless as long as the body does not call it, and it doesn't, but I should confirm it compiles cleanly without shadow warnings. The streamed context in each failure message (`<< text`, `<< ms`, `<< comment`, `<< fen`) stays the same, so failures remain just as easy to trace.

There is no new behaviour to test. The goal is that every row is still checked by the same assertions against the same expected values. That includes the final `DescribeError` message check for "0/60", which stays untouched. The rebuilt tests should pass exactly as before, and a deliberately wrong expected value in one row should still fail with that row's text in the message.